The import benchmark always works on a copy of the locally built database file and opens it through the embedded engine. The test fixture can now run its tests against a Firebird server, but the benchmark cannot. So we cannot tell how costly an import is when it writes through a server, which is how sites with a shared database will use it. The benchmark should honour the same server environment settings as the tests. Without them it should behave exactly as it does today.

At the moment the benchmark copies ZQMBASE.fb from ZQM_BIN_DIR into a temporary directory under ZqmDatabase::FileName and makes it owner-writable. It then calls database.connect(dir.path()), which builds a local file path and opens it embedded. ZqmDatabase now has open(DatabaseTarget), with connect kept as a thin wrapper over a local-file target. That means the benchmark can build its own target instead of going through connect.

I'll follow the test fixture's convention. ZQM_TEST_SERVER is "host/port". ZQM_TEST_SERVER_TEMPLATE is the database made by scripts/server-schema.sh. ZQM_TEST_SERVER_USER and ZQM_TEST_SERVER_PASSWORD are the login. When the server variable is set, the copy is made from the template rather than the built file. I start from DatabaseTarget::localFile(copy), so the path is kept, and fill in host, port, user and password from the environment. Then I open that target. The fixture's parsing lives in a member of TempDatabase, and the benchmark may not link that test code. Duplicating the few lines of section() parsing seems cheaper than sharing it, though it is worth checking whether a shared helper would fit. The "cannot copy" message should name the actual source path, because that path now varies. A line printing target.displayName() makes it clear which run went through the server.

There are some edge cases. A missing port makes toInt() return 0, and what the server-side open does with that needs checking. The copy only works if the server sees the temporary path under the same name, which is the same assumption the fixture documents. A password of masterkey is now rejected by open with UnsafeLogin, so the server scripts must use another one. Runs without the variables must still copy the built file and open it embedded, as before.